When a program writes a very large number of lines (hundreds of thousands), the run screen keeps every line and lays all of them out. The screen can end up taking longer than the run itself. The screen should behave like a terminal and keep only a bounded number of recent lines. Every line must still reach the results file, and the lines the screen does show must be in order, with none shown twice or skipped.

Today add_line appends each line to pending_ and calls flush_lines once kRepaintMs has passed since the last flush. Otherwise it starts the flush timer. flush_lines joins everything pending and appends it to Memo1 with nothing dropped, so the document grows without limit. Layout cost grows with it. A fixed 50 ms cadence also means that when one flush itself takes long, the run spends most of its time repainting. I'll cap the screen at kScreenLines (5000) in the header. The comment there will explain why this is acceptable: the window closes at the end of the run, and Resultats.vqd still holds every line. Setting maximumBlockCount on the QPlainTextEdit would be simpler, but it trims as blocks are inserted. So I trim myself.

There are two places to bound. pending_ drops its first entry once it holds kScreenLines, because those lines would scroll out anyway and should never be laid out. In flush_lines, the excess is the document's blockCount plus the pending count, minus the cap. If the excess covers the whole document, I clear it. If it is smaller, I select that many blocks from the start with a single cursor and remove them in one step, then append. After each flush I set flush_interval_ms_ to at least kRepaintMs and to twice the time the flush took, then restart the clock. That keeps display at roughly a third of the run's time. The test flushes once early, then again halfway through a run longer than the capacity, then at the end. It should check that exactly kScreenLines blocks remain, that the first is 101 and the last is kCapacity+100, and that the block numbers are consecutive in between.